When a history or CSV write fails during an evaluation today, the pupil's practice is disrupted and the error surfaces mid-run. Evaluations should instead go into the history file and historie.csv right away, or as soon as those files can be written. The pupil should lose neither the record nor the flow of practice.

Today PracticeSession::DilciHodnoceni calls PrependEvaluation on the history file. It then tries AppendHistoryCsv beside it, and a CSV InOutError is rethrown later through m_view.runLater. A PrependEvaluation failure escapes the evaluation, and the comment admits the counts and the period stay as they were. The flow is moving its miss records into a pending queue owned by PracticeFlow, so I route evaluations through that same queue. Then one object holds everything waiting to be written and keeps it in order.

I add an optional PendingRecords pointer to the constructor, defaulting to nullptr, and keep it in m_pending. With a queue, the session calls addEvaluation and never fails here. Without one, the old direct writes and deferred throw stay, so other callers and existing tests keep working. The session stores through it once it runs, and the view is still not called until the first operation, so PracticeFlow declares m_pending before m_session and the queue outlives the session. A forward declaration in the header is enough. Tests should pin two things. With a queue, a failing write leaves the evaluation queued and nothing thrown. Without one, the old behaviour stays.